The DDL helpers used by several database drivers are copied into each driver's own source file. Among them are the backup-table value subquery, the column classification by type letter, and the index and default helpers. Each driver's ALTER and CREATE text should come from one shared copy so that they cannot drift apart.

This file keeps a private AppendBackupValue in its anonymous namespace, next to NeedsRebuild. It writes " = ( select <value> FROM <table>_BKP where <table>_BKP.R_E_C_N_O_ = <table>.R_E_C_N_O_)", which is the subquery used when a rebuilt table's columns are refilled from its backup. The same duplication showed up elsewhere. The T-SQL driver had its own tColumnClass and ClassOf. The CloudScape driver file defined CloseDescribedIndex and DefaultBlanks, and a driver header declared them. Other drivers now include a shared DDL header (ddl_shared.h), and the T-SQL driver calls ColumnClassOf from there. So the private AppendBackupValue goes, and this file should use the shared helper.

The emitted text has to stay byte for byte identical, including the spaces around "=" and the "_BKP" suffix. I still need to check that the shared helper takes a table name and a value the same way, and that this file includes the shared header, or the callers will not compile. A test should pin down the exact UPDATE statement for a column rebuilt from the backup. An end-to-end driver test that checks the logged statements, like the Oracle catalogue test, fits that purpose.